Setting a value for a parameter ID the unit doesn't have is accepted today. The task is then dropped on the worker with "Parameter not found", and the caller never hears about it. An unknown ID should be refused immediately, like an out-of-range value, so callers get the error back directly.

In setParameterValue the check is `info != nullptr && ! isWithinRange (*info, value.value)`. A value outside the range is refused at once with "Parameter value out of range: %f". An ID that paramMap.find doesn't know skips the check entirely, and startIdleTask queues setParameterTask anyway. That task probably fails with "Parameter not found" on the worker, with no report to anyone, so the caller sees ok for a change that can never happen. I'll split the lookup so a null info returns KORVALUNE_ERROR ("Parameter not found") before any task is started. The range check then runs only on a real entry. The worker-side not-found handling probably stays as a fallback, which I still need to check.

The test stops waiting for a background failure on 0x209. It should expect the call itself to fail with "Parameter not found". For 0x205 it should check that each bad value (12.5, -24.01, NaN) fails with the out-of-range message. The limit 12.0 must still be accepted, and the log should still contain "Parameter value out of range" after drain.